When a user has never saved a column layout for a list window, the window currently falls back to the view's shipped preset (Rozlozeni_default). That preset is often a shorter selection than the list's query returns, so users see fewer columns than the data offers. Without a stored layout, the list should instead show every field of its query, each column wide enough for its title and values. The preset should still be available to load from the column chooser. A layout the user has stored must keep its columns and widths exactly as saved.

Right now ListWindowLogic::layout() loads the stored layout from the profile when there is one. Otherwise it returns GridLayout::fromDefault(view_.Rozlozeni_default). So every consumer of layout() sees the preset as if the user had chosen it: the grid, the SQL that widens a light column list, and the column chooser. On the widget side, TDataPohled0::applyLayout() decides whether to widen columns to their values. It does that by reloading the profile itself and checking whether the stored layout is empty. That is a second copy of the "is there a user layout" question.

The fix is for layout() to mean only "what the user stored". It returns LoadGridLayout from the profile when a profile exists, and an empty GridLayout otherwise. An empty layout then naturally means "show the query's fields". The invoices keep their light column list and no longer pull in NAZEV through the preset. applyLayout() can then simply test the layout it already has, calling widenToValues when it is empty, instead of asking the profile again. I considered keeping the preset fallback and adding a separate flag for "user layout present". That would leave two notions of layout and invite exactly this confusion, so I'm not doing it.

The column chooser, TFSeznamSloupcu2, currently fills from list.logic().layout(). With no stored layout that would now be empty. So it should be filled from what the grid actually shows. I'll walk the header in visual order, skip hidden columns and fields without a name, and take each current width. The alignment comes from the stored layout where present, matched case-insensitively by field. The preset stays reachable as something the chooser offers to load.

Other things lean on the old fallback. Printing probably prints the shown columns, so the PDF test should store the preset into a temporary profile before opening, rather than relying on the implicit default. Tests that asserted column 1 is NAZEV must change to assert that the column count equals fieldNames().size(). The old test that set a custom Rozlozeni_default with a 300-wide MESTO no longer makes sense.

The widget test should cover two things. First, with no profile, every query field appears and ID and NAZEV are at least as wide as their longest values. Second, with a temporary IniFile holding an ID/NAZEV/MESTO layout at 80/60/300, the model has three columns and NAZEV stays at 60 rather than being widened. MESTO should stay at 300. Checking NAZEV is the part that proves widening is skipped when a layout is stored. The logic test should check that STRED shows its full column list, that VFA's SQL lacks NAZEV without a layout, and that a stored layout brings it in.